Some recently written sources in the drawing-opening work do not follow the project's formatting style. Over-long lines in tests, the pad window, the opening code and the helper have been wrapped by hand. A few include lists are out of order. These files should be brought back to the same formatting as the rest of the code, without any change in behaviour, so that later edits produce clean, reviewable differences.

The hostile-drawing test file has two spots that don't match the formatter's output. One is the `Write(...)` call that builds the stalling-helper shell script. Its arguments are broken after the opening parenthesis instead of being aligned under it. The other is an `ASSERT_TRUE(QTest::qWaitFor(...))` line that runs past the column limit. The same drift shows up in sibling files. There are over-long lambda capture lines in `PadWindow::OpenDrawing` and `RestoreDrawing`. `UpdateNote` has an odd ternary layout. Nested `.arg()` chains in the DrawingHelper test need the same treatment. `measure/ui/SideWindowSettings.h` is included after the `pad/` headers rather than in alphabetical order. In the benchmark, `<cstring>` sits among the Qt headers instead of with the other standard headers.

I'll rerun the project's formatter over these files rather than fix each spot by hand, so the results are exactly what the tool would produce and won't churn again on the next format pass. This is whitespace, line breaking and include order only. The script text passed to `Write` must stay byte-for-byte the same, including the quoting around `stall` and `KALVOR_TEST_DRAWING_HELPER`. Every condition and callback must stay the same too. No new test is needed. The existing hostile-drawing and helper tests should still pass unchanged, and a later formatter check should report nothing to change in these files.